If the merchant closes the main window while the automatic import of outside data runs during project opening, the opening carries on as if nothing happened. It should stop instead, and the program should end, because the user has asked to quit.

Today CheckExternalData returns nothing. Once the merchant answers Yes, it calls m_ui.RunExternalImport, and OpenProject then goes on to OpenDatabase and LoadLanguages whatever the outcome. RunExternalImport is void through every layer: the interface, CTindaProjectUi, and the m_runExternalImport std::function set by the importing library. So the fact that the main window was closed is lost. I plan to carry a bool back up that chain. The std::function, the interface method and the Tinda override will all return false when the program is closing. CheckExternalData will return true when there is nothing to offer or the merchant answers No, and otherwise whatever the import returns. On false, OpenProject sets m_bStartOk to false and returns, so StartOk covers this case together with "Chiudi Quintaro".

One edge case: when the importer function is not set, RunExternalImport should still return true, so a missing importer never ends the program. The test fake has to return true for now. A test should check that an import returning false stops the opening before the database is opened and leaves StartOk false, and that answering No keeps the opening going. The library side that sets m_runExternalImport also needs a look, so that it actually returns false on close.